After a large merge, the contour redraw spends a surprising share of its time setting up the spatial index of changed triangles, which can run to a hundred thousand triangles or more. The time goes into the first touch of the freshly allocated memory, not into the real work. I want that setup to get cheaper on large inputs, with the same results.

The ChangedTriangles constructor pushes one ZoneTriangle per finite input triangle into tris_. Then it assigns start_ with nx_ * ny_ + 1 zeros, and on the second pass it resizes items_ to start_.back(). These vectors grow from empty, so for a large merge they end up megabytes long. Faulting them in page by page costs more than the gridding itself. I will reserve each one up front and call advise_huge_pages from core/large_buffer.h on the fresh storage before it is written. That way the first touch happens on huge pages. The repair code elsewhere uses the same pattern through small reserve/assign helpers. Here the three spots are few and each is local, so I inline the reserve and advise calls rather than share those helpers.

For tris_ I reserve tris.size(), which is an upper bound because non-finite triangles are skipped. For start_ and items_ I reserve exactly the sizes the following assign and resize use, so no reallocation drops the advised memory. If a vector is empty, data() may be null with zero length. That needs a check that advise_huge_pages tolerates it. A test should confirm that zones built from small and large triangle sets, including ones with non-finite coordinates and an empty set, behave as before.